When the reports list, the path substitutions or the conditions file fails to save, the caller learns only that it failed. Saving should give the reason when asked for it, so the user can be told why the file was not written.

Today writeRecordFile builds the text and hands it to wholefile::write, returning only a bool, so the cause is lost. The callers ecrireListeTableaux, ecrireSubstitutions and ecrireFichierConditions are in the same position. The list writers also refuse early when listeRemplacable says an existing file cannot be read, and the caller cannot tell that refusal apart from a disk failure. I add an optional QString* error parameter at the end with a nullptr default, so existing callers keep compiling. writeRecordFile passes it through to wholefile::write, which I expect to already accept one; that still needs a look. The list writers fill in their own message for the unreadable case through a small helper.

The conditions writer still returns false without a reason when the set is too large. That case would be worth a reason of its own later, and it stays unchanged for now. Passing {} for kept in the two callers keeps their old behaviour. A test should check that a failed write fills the error and that a null pointer is never written to.